Browsing or scrolling through a large table is slower than it should be. Each miss in the record cache prepares a fresh SQL statement and converts every column through a generic value. Once the cache passes its size limit, it is emptied completely, so the rows around the cursor are read again straight away. Scrolling back and forth over big tables feels sluggish because of this. I want record reads to be cheaper and the cache to keep recently read rows. Values must come back exactly as they do today, including dates and oddly stored columns.

Today `FetchRow` looks up the key in `m_cache`. On a miss, if the cache holds more than `CacheLimit` records, it clears everything. It then gathers the keys of the requested row and the rows after it, up to `FetchBlock`. For every miss it builds a new `SELECT rowid, ... WHERE rowid IN (?,?,...)` string with as many marks as keys, prepares it, binds the keys, and turns each column into a value through `FromSql(field, query.Value(...))`. The costs are clear. Preparation is repeated per block, and every cell goes through a generic `QVariant` before being converted again. Clearing the whole cache also throws away the block the user is looking at just when it is most likely needed.

For eviction I want something proportional instead of all-or-nothing. Each fetch already reads a natural unit, the block of wanted keys. I will remember those key lists in a deque, oldest first, and drop the oldest block's keys once `CacheBlocks` blocks are held. Anything fancier, like per-record LRU, would cost bookkeeping on every hit, and hits are the fast path I want to keep cheap.

For the query itself I will keep two prepared statements per open table. One selects by `rowid BETWEEN ? AND ?`. The other uses `rowid IN` with exactly `FetchBlock` placeholders, so one prepared form serves every block; a shorter block repeats its last key in the spare places. Both order by rowid. The range form applies when the wanted keys are sorted and span fewer than `RangeLimit` rowids, which is typical in primary order. Rows inside the range that were deleted from the key list, or filtered out of it, must be skipped. Because results come in rowid order, a forward `lower_bound` over the sorted wanted keys handles that. Reusing statements adds a duty the old code got for free by destroying them: a stepped statement that is not reset keeps a read transaction open. So I reset it in a scope guard, including when stepping throws.

The prepared statements and the cache now depend on the field list and the connection. A single `ClearCache` will empty the cache and the block list and drop both statements. `Close`, `Refresh`, `BuildFields` and the failure path of `Open` all call it, and in that failure path it runs before the database is closed. The bare `wanted.empty()` case, which the old code would still have sent as an `IN (?)` with nothing bound, gets guarded.

For conversion I will add `ReadColumn`. When the column's stored kind matches the field type, it reads it directly: text for strings and memos, integers for integer and BCD fields, and a strict "yyyy-MM-dd" text parse for dates. Anything else falls back to `FromSql(query.Value(...))`, so oddly stored data behaves as before. `ScanColumn` should use it too. This needs a `Type` accessor on the statement with values matching SQLite's constants. I also want the connection opened without SQLite's per-call mutex, since one thread owns it. Whether that assumption holds across the project still needs a look.

Tests should cover several things. Scrolling across more than `CacheBlocks` blocks and back must return the right values. Tables with deleted rows must read correctly through the range path, and a non-primary order must go through the IN path with short final blocks. Integers stored as text in text columns, and text in integer columns, must read as before. Dates should be checked too, including an impossible date such as month 13, where the direct parse's null result should be compared against what `FromSql` gives. Finally, records must read correctly after a restructure and after `Refresh`, and a writer must not be blocked after a read.